The JSON fuzz target checks that a parse never yields both a value and an error, and that values round-trip. It never checks the dictionaries it reads, though. Every dictionary should hold each key only once, with keys in strictly ascending code-unit order, nested ones included. The fuzzer should crash when a parse breaks that rule, so ordering and deduplication bugs in reading get caught.

Right now LLVMFuzzerTestOneInput deserializes the bytes and traps if the result holds a value and an error at once. It then calls checkRoundTrip on the value. Nothing looks at a dictionary's keys. A bug where two equal keys both survive, or where keys come out of order, would slip past unless it also broke the round trip. The unit tests for fast paths now feed repeated and rotated key shapes, which hints that the reader may reuse orderings across objects. That is just where such a bug could hide. So I will add a recursive walk over the parsed value. It goes into every element of an array. For a dictionary, it requires each key to compare strictly greater than the key before it, then descends into the key's value. This is done before the round-trip check.

Requiring strict "previous < key" covers both rules at once. An equal pair fails just as a reversed pair does. This assumes the dictionary iterates its keys in stored order as std::u16string. The new loop binds each key to a const std::u16string* and compares it with <, so the key type must be exactly that. I should confirm this in the headers. An empty value just falls through. Recursion depth follows the parser's nesting limit, which probably bounds the stack, but that is worth a look.